In the settings view, a save error appears squeezed into a narrow column beside the Save button. When the keychain refuses a save, its reason can be a full sentence, and it wraps into a tall, hard-to-read strip. The message should use the full width of the form. Separately, the notification date/time editor should show its value in a clear, readable date and time format.

Right now `buildInterface` puts `m_errorCtl` and `m_saveBtn` into one horizontal row. The label has stretch factor 1, and the whole row sits in column 1 of the grid. So the error label only gets whatever width column 1 has left after the button. Word wrap is on, so a long keychain reason breaks into many short lines. I will drop that nested layout. The button goes on its own grid row in column 1, right-aligned, and the error label goes on the next row spanning both columns. The button keeps its usual spot at the right, and the message gets the full width under it. I could make the row stretch across both columns instead, but the label would still share that width with the button, so separate rows work better.

While I'm here, `m_notificationTime` gets an explicit display format with day, abbreviated month, four-digit year and 24-hour time, rather than the locale default. A test should check that `errorCtl` sits below `saveBtn` and spans both grid columns, and that `notificationTime` uses the new display format.